The Mode menu that the palette's Mode button pops up gives no sign of which blend mode is in effect. The painter has to remember it, and that is harder because the brush-kind buttons also change the mode. The menu should mark the current mode each time it opens.

Menus() today builds a hidden window whose ModeMenu holds one plain action per entry in kModeItems. Each action is connected to its item's click handler, and nothing shows a checked state. A mark that only followed clicks in this menu would go stale, because the brush-kind buttons set the blend mode too. The mark has to be drawn from Module1.BlendMode itself. I make each action checkable and put all of them in an exclusive QActionGroup so that at most one is marked. I connect to aboutToShow and check the action at index Module1.BlendMode just before the menu appears. That way I don't need hooks in every place that changes the mode.

This assumes the order of kModeItems matches the BlendMode values, which I should confirm. If the mode is out of range, I clear every check. In an exclusive group, unchecking an action one at a time may not take, so that path needs a look. A test should open the menu after a brush-kind button changes the mode and assert that exactly the matching action is checked.